The search benchmarks list the same query rows twice. The floor run against the local file builds its own list, and the run against the server builds another. The server list has already drifted: it lacks the full-width ASCII keyword row, and nothing states whether that gap is on purpose. Both lists also rebuild the same month window and the same person by hand. I want one shared definition of the search rows and of the count rows, so the two benchmarks stay in step. Rows the server side deliberately leaves out should be marked as such.

Today `searchOps` declares a local `Ask` struct, a `crit` lambda that fills a `search::Criteria` from ISO date strings, a name and keywords, and two vectors: thirteen first-screen rows and two count rows ("見積" and "a month"). `searchRows` in the server benchmark repeats the same lambda and month0/month1/person setup with `std::pair<const char*, Criteria>`. It has twelve rows, with "keyword ASCII, folded (ＡＢ-1)" missing, and an inline vector for the counts. Any edit to one list has to be made by hand in the other, and the missing row is already a silent divergence.

I'll move this into the shared bench header next to `insertSearchReports`. That header needs `search/SearchStore.h` for `search::Criteria`. It gets a `SearchAsk` struct holding the label, the criteria and a `fileOnly` flag, plus a `searchCriteria` helper in place of the lambdas. A `searchAsks(bool all)` function returns the first-screen rows or the count rows. I prefer a flag on the row over keeping two lists or filtering by label, because the exclusion then sits beside the row it concerns. The ASCII row is the only one marked `fileOnly`. I considered two separate functions, but one keeps month0, month1 and person computed in a single place. The keywords go through `QString::fromUtf8` because they pass through a plain `const char*` lambda parameter.

On the callers, `searchOps` drops `Ask` and `crit` and iterates `searchAsks(false)` and `searchAsks(true)`. `searchRows` skips rows with `fileOnly` set and takes `what` from `ask.what.c_str()`. That pointer stays valid because it is used inside the loop body while the temporary vector is still alive. Separately, the server benchmark's duplicate `medianOf` collapses: its `main` file defines it once and `median` forwards to it. The declaration probably needs to reach the searchRows file through a shared header, which I still have to check. A check should pin that the server benchmark prints the same twelve rows and the two count rows as before, and that the floor still prints all thirteen with identical criteria.